Widgets bound to observable values do not fully let go of those values. When a bound entry, hint, summary or form is deleted, a listener can stay registered on the value. Because that listener holds the value, the value never goes away, and a later change can run code against widgets that no longer exist. The recompute helper that forms use has no owner, so its function keeps running for as long as the values live. Deleting a widget or a form should end all of its listening. The locked entry's behaviour and the shared card and page containers also need pinning down by tests.

Today a helper, `listen`, sits in an anonymous namespace of one file and ties a listener to an owner QObject. It guards the call with a QPointer and removes the listener by id when the owner's `destroyed` signal fires. `recomputeBinder(fn, a, b)` takes no owner, so the listeners it adds are never removed. Whether every bound widget goes through owner-scoped listening still needs a check. A listener usually captures the value it watches, because a form's function reads those same values. That makes a cycle: the value holds the listener and the listener holds the value. One listener left behind keeps the value alive after every outside holder has dropped it. It also lets the function run against deleted widgets, such as a create button or a sum label, which is a use after free.

So I give `recomputeBinder` an owner QObject as its first argument, plus an overload that takes a vector of `BoundText`. I route its listeners, and those of every bound widget builder, through the one owner-scoped mechanism, so that the owner's destruction removes them. The local helper should then live where all of these share it, not stay private to one file. I prefer this to giving callers a handle to remove listeners by hand. A Qt owner is already there in every form, and its lifetime is exactly the span in which the function may touch its widgets. The `recomputeBinder` call sites elsewhere all need the new argument, normally the form widget.

The locked entry currently overrides one virtual handler per event kind: key, input method, focus in, mouse press, release, double click, move, context menu, drag enter and drop. I fold these into a single `eventFilter` that the entry installs on itself, with `passFocusOn` as a private helper. While locked, the filter lets copy, select-all and Tab/Backtab through and swallows other keys, input-method text, mouse events and the context menu. It ignores drag enter and drop so they are refused rather than taken, and a FocusIn passes the focus on. Returning true after `accept` keeps swallowed events from reaching the parent. The awkward case is locking while the entry already has focus. No FocusIn arrives then, so typing must still do nothing and Tab must still reach the next field.

A few tidy-ups go with this. `EntryValidation::validationChanged` and its `first_` flag go, so that `Validate` simply sets `error_`, marks the entry and emits `validated`. Any connection to the old signal has to move. `dateBindedEntryWithPlaceholder` loses its unused `dateLayout` argument, so callers passing a third argument need updating. New `newCard` and `paddedContainer` join the header as shared containers. The delivery screen drops its local SVG icon rendering; where those icons come from now needs a look.

The tests should cover each bound builder in turn: build it, delete it, set the value, drop the last holder, and expect the weak pointer to have expired. For `recomputeBinder`, they check one run per value when added, no run for an unchanged value, no runs after the owner is gone, and that all values expire. A loop of forms created and deleted while their values stay checks that no function runs after deletion; under AddressSanitizer, a stray listener would show up there.

The locked-entry test checks that a double click or drag selects nothing, Ctrl+A selects "42", and locking while focused blocks typing but lets Tab move the focus. The card test checks its object name, its "card" property, which labels appear when the title and subtitle are empty or present, and the padding around a padded page.